The league exchange and the board preview each load the scores themselves, so a screen that syncs and then previews reads the score files twice. The exchange should leave loading to the screen that ran it, which loads once before the preview. Separately, every test builds its finished-game records field by field in its own copy.

Today this fixture's `OtherRec` fills a `TPlayRec` by hand. It sets `Mark`, `Outcome`, the name, both dates, the score, columns dropped and `Level`, and it falls back to the board date when `played` is zero. The other test files and the benchmark carry near-identical copies that differ only in which fields they set and the values they give them. I am moving all of them onto one shared record builder with named fields. The `played = 0` fallback has to live in that builder, or these records change their bytes, though the byte-for-byte comparison in the bad-record test would not catch that, since it sets `played` itself.

The behavioural part is that the preview no longer loads the scores itself. The game flow loads them before it, so the `Preview` helper has to call `LoadScores()` before `PreviewBoard`, as the real flow does. Otherwise the results table reads empty records. For the same reason, the league tests have to call `LoadScores()` after `SyncWithLeague`. A test should pin that `LeagueRecCount` stays 0 right after the exchange and that the load then reports league data. The exchange benchmark should also time that load.